While a submission run is going, the engine lists on the Engines page can still be edited. The buttons stay active and double clicks still move engines between the lists. The list of engines being submitted should stay fixed for the whole run and become editable again once the run ends.

Today EnginesPage has no notion of a run. The editing buttons (Button1, Button2, BitBtn5, Button3, TransparentButton3) are always enabled. ListBox1DblClick calls moveSelected unconditionally. ListBox2DblClick removes the current row whenever it is valid. I will add a running flag with setRunning and isRunning, matching what SubmitPage gets. setRunning toggles the five buttons. Disabling buttons alone is not enough, because double clicks on the list widgets would still edit the selection. So both double-click handlers also bail out when running_ is set. Disabling the list widgets themselves would be simpler, but it would also stop users from scrolling or inspecting the lists mid-run.

The test loads the major engines with BitBtn5 and enters the run. It checks that each button is disabled, naming the button on failure. It then tries both double clicks and expects ListBox2 to still hold kMajorSorted. After setRunning(false), a double click on the current row must remove one entry, leaving a count of 8. That proves the lock lifts. Whatever drives the run still needs to call setRunning on both pages.